When a 24-bit INL/DNL calculation runs again while a caller still holds the previous results, the engine allocates brand-new per-code INL and DNL arrays every time. These arrays are very large, so repeated calculations with results held keep paying fresh allocation and resident-memory cost. Storage that snapshots have already released should be reused rather than reallocated.

Today `Writable` returns the published array for in-place rewriting when nothing else holds it. If a snapshot still shares it, as `snapInl_`/`snapDnl_` do after `Share`, the function replaces it with a new `CodeArray`. At 24 bits each array holds one `int32_t` per code, so a second call made while the first results are held allocates and faults in fresh huge pages for both INL and DNL. That is exactly the case the benchmark's second call measures. When the snapshot is later dropped, the old array is freed, and the next held-results call allocates again.

My plan is to keep a spare per array, `spareInl_` and `spareDnl_`. When the published array is held, I take the spare, provided it is no longer shared, swap it into the published slot, and leave the held array as the new spare. If the spare is still shared, or does not exist yet, I allocate a new array as before. The caller then calls `assign` on the result, so whatever the spare held before is overwritten. This is the simplest form that still covers alternating calls, and it needs no pooling beyond two slots. The header has to declare the two new members and the new `Writable` signature. The benchmark should report the first call's resident peak separately, so the effect of holding results shows up. A test should pin down that results a caller holds stay unchanged across a recalculation, and that a third calculation, once those results are released, produces correct values in reused storage.